Saving over a file that already exists is not reliable on Windows. The atomic write and atomic copy helpers, and the PDF detail-list export, finish with a rename onto the target. On Windows that rename can fail when the target is present. Re-saving should replace the existing file on every platform.

WriteFileAtomically and CopyFileAtomically both write into a temporary beside the destination, from TemporaryBeside, and then call fs::rename(tmp, path, ec). If that fails, they delete the temporary and report the error. On POSIX, rename replaces the target atomically. On Windows, whether std::filesystem::rename overwrites an existing file probably depends on the toolchain, so a second save of the same file can fail. I want one small platform helper, ReplaceFile(from, to, error_code&), that I can trust to overwrite on every platform. It should take the same error_code so the existing cleanup paths stay as they are.

Checking for the target and removing it first would open a window where neither the old nor the new file exists. A single helper avoids that and keeps the platform logic in one place. The PDF printer's final rename of its partial file needs the same treatment. Tests should cover writing and copying onto an existing file: the new content wins and no temporary is left behind. They should also cover a destination that does not exist yet.